The raw sector scan that turns MFT file records and INDX buffers into rows trusts too much of what it finds. Torn or damaged records and buffers are not told apart from whole ones. NTFS 3.0 records have no self number, yet one is read from them. The high bits of 48-bit record numbers and 64-bit VCNs are lost. Extension records become rows of their own. Index buffers whose keys are not file names can be credited to a folder. The scan should accept only structures that check out, read numbers in full, and report damaged buffers rather than silently skipping them.

Today `AddMftEntryRow` takes a `SectorReader` and a sector and reads the record itself. `AddMftRefRow` takes a reader, a sector and the first sector's bytes, and answers only with a bool. The existing test shows some of the results. A deleted `$UpCase` record whose own number is 66 is reported as selfMFT 10, the system table's number, instead of its own. The VCN and the owner reference are checked only with small 32-bit values. Nothing in the test covers a torn sector, an older record layout, or an entry that runs past the entries in use.

The cause is that a scan of sectors cannot assume what a normal MFT walk can. The header constants are being extended for this. NTFS 3.1 keeps the record's number in the u16 at 0x2A (bits 32 to 47) and the u32 at 0x2C. Only records whose update sequence array starts at 0x30 or later hold that number, and in older records those bytes belong to the array. A file reference keeps the record number in its low 48 bits. The update sequence has to be checked before it is applied: the array must lie inside the buffer, hold one tail for every 512-byte sector, and every sector must end with the sequence number. If any of that fails, the bytes should stay untouched so the caller can see them as they were.

I mean to move the reading out of these functions. They take a `ByteView` of an already assembled and fixed-up structure and return what happened. `AddMftEntryRow` returns a bool, and false covers extension records, those with a nonzero base reference at 0x20. `AddMftRefRow` returns an `IndexBufferRow` of Added, NoFolder or Damaged, so the caller can count damaged buffers apart from buffers that simply belong to no folder. The caller needs the full size before it reads. `ScannedRecordBytes` gets it from the allocated size at 0x1C, accepting 1024, 2048 and 4096 and refusing 512, 1025 and 8192. `IndexBufferBytes` gets it from the allocated field at 0x20 plus 0x18, accepting 4096 up to 0x10000 and refusing 0, 4000 and anything over 64 KiB. The entry walk becomes `ForEachIndexEntry`, with `IsFileNameKey` to tell a `$FILE_NAME` key from, say, an 8-byte `$SII` key. The callers in the scan code still need a look to match the new signatures.

Edge cases come next. An older system record with no number keeps the system table's number, 10 for `$UpCase`. An older folder gets 0 rather than whatever lies at 0x2C. A 4 KiB record with 1 at 0x2A and 0x1234 at 0x2C must read as 0x100001234. The owner reference 0x100000005 must come out as 5, and a VCN of 0x100000003 must stay whole. For entries, a length larger than the in-use bytes is damage, and so is a length shorter than an entry header, and so is an in-use size past the buffer. An empty buffer, whose first entry is the last, names no folder.

For `ApplyCheckedFixup` the test should cover a whole record and a whole 4 KiB buffer. It should reject a changed tail in the second sector of a record and in the last sector of a buffer. It should also reject a record cut to one sector while the array names two, an array offset past the end, and an array with no entries, and in every rejected case check that the bytes are unchanged. On success, every sector's tail must match the builder's unprotected bytes, except the array itself, which keeps the number and the saved tails.

The index test should also walk a two-entry buffer, including a non-ASCII name, and check that the references come in order, with the sequence number kept in the walked reference and the closing entry reported as 0 with no name. This probably needs an `IndexBufferBuilder` in the test helpers, along with `poke16` and `poke32` on the builders.